The elapsed-time text on the status line recomputes on its very first call, so the start-up text "9999.23:59:59" never appears. It should stay until the clock has run 128 ms, then refresh on the usual 128 ms cadence, including after a diagnostics reset. Separately, the millisecond field in error-file lines should be written as a signed long, not an unsigned one.

Today `elapsed_time_text` keeps `g_elapsed_at` and a separate `g_elapsed_done` flag. It recomputes when the flag is false or when `now - g_elapsed_at >= 128`. So the first call always overwrites the start-up text, even at time 0, and `diagnostics_reset` has to clear the flag as well. I want one rule: refresh only when 128 ms have passed since `g_elapsed_at`. The clock starts at 0 and `g_elapsed_at` starts at 0, so the placeholder naturally holds from 0 through 127 ms and turns into "0000.00:00:00" at 128. That lets me drop `g_elapsed_done` completely, from the state and from the reset. Reset then only sets `g_elapsed_at` back to 0 and restores the placeholder string. I'll add a short comment so the held placeholder doesn't read as a bug. Because the check is an unsigned subtraction, a clock near 0xFFFFFFFF still behaves. After a reset, a first call at a later time such as 5000 ms refreshes right away.

The test should pin down the placeholder at 0 and at 127, zeros at 128, the existing day and hour cases plus the wrap case, and after a reset an immediate "0000.00:00:05" at 5000 ms. In `write_error_line` I'm switching the format to `%li` with a `(long)` cast of `zyr.zyr_msecs`. Where long is 64 bits this prints the same digits. Where long is 32 bits, values above the signed range would come out negative. That is probably what the readers of the error file expect, and I still need to check it.